The hardware timers go wrong on machines that have been up for a long time. At about 200 days of uptime, the joystick no longer polls its axes and buttons every 25 ms. Other timed devices show the same fault. They should keep their intervals no matter how long the machine has been running.

The BMC modules today work out milliseconds as Clock().Counter() * 1000 / Clock().Frequency(). With a nanosecond counter, the multiplication by 1000 overflows int64 after roughly 106 days, so at 200 days of uptime the result wraps and the elapsed-time checks break. The joystick's 25 ms poll probably works the time out the same way, which still needs a look. The MXG, SERAI, LabJack and BMC timers need the same treatment. I want one shared millisecond tick that cannot overflow, rather than patching each device's arithmetic on its own. A local fix in each device would let the devices drift apart again. A clock that goes back should still restart the wait, as the BMC modules already do.

For the joystick, the test sets a fake clock to 200 days of uptime at nanosecond frequency and resets the device. It sets the stick to full deflection and advances 24 ms: output cell 6 must still be 0. One more millisecond must bring it to 100. This pins down both the 25 ms boundary and the absence of overflow.